The calculator's expression can grow without any limit today: pressing keys, the answer key, plus, minus or memory recall keeps adding text. We want a maximum display length so that whatever expression is on the display can always be evaluated in one go.

Right now CalculatorState appends to m_expressionText on every key, and no path checks its size. So repeated presses, or recalling a long answer or memory value, can build an arbitrarily long expression. The display should hold a fixed number of characters, and anything built within that should be evaluable at once. I'll add a kMaxExpressionLength of 2000 and an isFull() predicate. isFull() is true once the text size reaches the limit (size >= limit). Each appending entry point returns early when it is full: press, plus, minus, answer and recallMemory.

This check is a cheap guard at entry, not a truncation. One known edge remains: a single append can still overshoot the limit. Examples are a long answer or memory text, or " + " added at 1999 characters. Only the keys that follow it are refused. Keys that don't append should keep working, so the pupil can still evaluate or clear. The other key handlers in the class still need a look to confirm none of them append. A test should fill the expression to the limit and check that further presses leave the text unchanged.